The AVX2 inverse DCT still does its final rounding, the +128 and the sign handling on 32-bit lanes, one register per row, before packing to bytes. That is twice the lane work it needs, and the per-block tail stays costlier than it should be on frames with many blocks. The tail should be cheaper, and the output bytes must stay identical to the scalar transform for every input, including results far outside 0..255. This file should also hold only the AVX2 inverse DCT. The row interleave code leaves it.

Today `IdctAvx2` runs the two passes and `Transpose8`. It then calls `FinalRoundAvx2` on each of the eight 32-bit row registers. That function takes the absolute value, adds 8, shifts right by 4 logically, puts the sign back and adds 128. Only after that does the code pack pairs of rows with `_mm256_packs_epi32`, pack to bytes with `_mm256_packus_epi16` and permute. So the rounding costs eight abs/add/shift/sign/add sequences on 8-lane registers. After the first pack the same data fits in four 16-lane registers.

My plan is to move the rounding after `_mm256_packs_epi32`, onto the saturated 16-bit words. Then it runs twice per half, four times in all. The arithmetic has to match the scalar rule: (v + 8) / 16 for v ≥ 0 and (v − 8) / 16 truncating for v < 0, plus 128. For negative v, truncating (v − 8) / 16 equals floor((v + 7) / 16). So both cases come out as an arithmetic shift by 4 of v + 2056, with one taken off when v < 0. The 2056 is 8 for the rounding plus 128 × 16. A saturating add of 2056 gives the biased value. Comparing 2056 > biased gives −1 exactly where v was negative, and a second saturating add applies it. Then `_mm256_srai_epi16` by 4 finishes, with no abs and no sign restore.

Saturation is the edge case to argue carefully. `packs_epi32` clamps to −32768..32767, and the adds can clamp again. A large positive v saturates at 32767. That result is never below 2056, so nothing is subtracted, and the shift gives 2047, which `packus` clamps to 255, the same byte as the scalar clamp. At the negative end, −32768 + 2056 − 1 shifts to a large negative value that clamps to 0. Any v that saturates is already far outside the range that maps to 0..255, so it lands on the same side. Near zero the cases that matter are v = −7, −8, −9 and 7, 8, 9. There the −1 correction decides the byte, and the algebra above covers them exactly.

I considered keeping the 32-bit rounding and just tidying it. That keeps double the work, though. The SSE2 transform takes the same 16-bit route, except that its rounding function expects the bias already added. Here I fold the bias into the function itself, because no caller adds it beforehand. Sharing the SSE2 helper would mean an extra add at each call site, for no gain.

`InterleaveRowAvx2` goes out of this file, and the header comment then speaks only of the inverse DCT. The function falls back to `InterleaveRowSse2` for its tail. Wherever the AVX2 interleave is dispatched or declared still needs a look, so nothing links against a symbol that no longer exists here. The `#if defined(__clang__)` tail and the rest of the file stay as they are.

A test should compare `IdctAvx2` against `IdctScalar` byte for byte. The inputs should cover random coefficient blocks, blocks whose outputs sit on the rounding boundaries just above and below zero, and blocks with extreme coefficients. Those push 32-bit results past the 16-bit range in both directions, so the saturating pack and adds are exercised. If the AVX2 interleave is kept elsewhere, its test should follow it there.